Every fatal-fault site repeats the same three steps: print a message to standard error, end the output streams, then abort. The duration-adding overflow checks and the thread-spawn failure each copy this sequence. Fatal faults should go through one shared way out, so that none of them can forget to flush or end the streams before aborting.

Today `add` for `TickDuration` has two overflow checks. One is on adding the seconds and one is on carrying a second when the nanoseconds reach `NANOS_PER_SEC`. Each check calls `diag_text`, then `end_output_streams()`, then `std::abort()`, with the same message. The thread-spawn failure path in the worker code repeats the same triple. Any new fatal site has to remember all three steps in order. Skipping `end_output_streams` would lose queued output, because the header says it should run before abort().

I'm adding a `[[noreturn]] abort_with(std::string_view)` beside `end_output_streams` in the output header. It writes the text to standard error as given, ends both streams and aborts. Each site then becomes one call. The overflow messages and the arithmetic stay as they are. Because the function is noreturn, the compiler still knows `r.secs` is only used on the non-overflow path. A test should drive both overflow branches, probably as a death test. It should check that the process aborts and that the message "overflow when adding durations" reaches standard error.